BitmapData.merge and BitmapData.threshold are stricter than the Flash Player, so some content behaves differently. A merge call with no alpha multiplier falls short of the declared arity. A threshold call with no color argument does the same. A threshold call whose operation string is not one of the known comparisons returns 0 and changes nothing, where the Flash Player treats it as "less than". Threshold also compares and copies the wrong pixel values for semi-transparent sources. Both methods should accept the shorter argument lists and follow the Flash Player's results, so that movies relying on this work as they do there.

Today `merge` is registered with arity 7 and reads all four multipliers from `args[3]` through `args[6]`, clamping each to 0..256. `threshold` is registered with 6. It turns the operation string into an optional `ThresholdTest` and returns `Value(0)` as soon as the string does not match. It reads the color straight from `args[5]`. The mask and the copySource flag are already optional, taken only when `args.size()` is large enough.

For `merge` I drop the arity to 6 so the alpha multiplier can be left out. The array then starts as 0, 0, 0, 256 instead of all zeros, and the loop stops at `args.size()`. An omitted alpha multiplier therefore means the source's alpha is taken in full. Only trailing arguments are affected, and any multiplier that is given is still clamped. I keep the guard in the loop instead of reading through `arg()`, because a missing value must give 256, not whatever an undefined argument turns into.

For `threshold` I drop the arity to 5 and read the color through `arg(args, 5)`, which probably yields undefined and so a color of 0. I should check how `arg` behaves when the index is past the end. I could keep the optional and fall back at the call site. It is simpler to make `thresholdTest` return a plain `ThresholdTest`, with `ThresholdTest::Less` for any unknown operation, and to say so in a comment. That removes the early `Value(0)` return, and the dereference at the call becomes a plain pass of `test`.

The pixel routine needs matching work, because the Flash Player compares the stored premultiplied values, not the plain ones. `threshold` will collect `source.stored(x, y)` instead of calling `plainPixels`. Pixels that pass get `color` through `setPixel` as before. When copySource is set, a failing pixel has to be unpremultiplied, fitted to the target (probably for an opaque target), and stored premultiplied again, so that writing a stored value through `setPixel` does not premultiply it twice. `target.touch()` is called before the loop, probably so the surface is marked changed even when every pixel is written with `store`. I still need to look at what `touch` does and whether `store` needs it.

Tests should pin down several cases. A merge without the seventh argument should take the source's alpha unchanged. A threshold with five arguments should paint color 0. An unknown operation such as "!!" should count and paint like "<". A threshold against a half-transparent source should compare the premultiplied channels. A copied failing pixel on both an opaque and a transparent target should come out the same as the source, not darkened twice.